Saving a subtitle over an existing file loses the file's owner and group. The saved file silently becomes the saving user's, with that user's group. Saving to a name that belongs to a folder only reports a vague "not a file" error. When the system refuses to put the new file in the old one's place, the user is told the folder is not writable, which is wrong. The old file is immutable, append-only, or another user's in a sticky folder. Saves should keep ownership where the system allows, and report these failures accurately.

In `AtomicFileWriter::open`, an existing target gets only its mode copied to the new temporary file, through `fchmod`. That file is owned by whoever saves, so group-shared or root-owned files change hands. `WriteFailureOf` maps EACCES/EPERM to `FolderNotWritable` both when the file is created and at the rename. The reasoning was that the target's own permission is checked first. But once the temporary file exists in that folder, the folder clearly takes new files. A refusal at `WriteStage::Replace` therefore belongs to the old file, so I map it to a new `NotReplaceable`.

For ownership I call `fchown` with the old uid and gid. For a non-root user that fails when the old owner is someone else, and I fall back to setting only the group (`uid_t(-1)`). That succeeds when the user belongs to that group. Both calls may fail on file systems without permissions; they are ignored, like `fchmod` already is. The `fchmod` must come after the `fchown`, because a change of owner clears the set-id bits.

A directory target is now caught before the generic "not a file" check and reported as `TargetIsFolder`. The enum needs both new values. The message code needs matching texts, and the CD split result and overwrite confirmation need updating. A CD panel test currently forces a failed write by putting a folder at the target name. It should use a read-only file instead, since a folder now takes a different path. Tests should pin down that a Replace-stage EPERM maps to `NotReplaceable`, that a folder target yields `TargetIsFolder`, and that the group survives a save where possible.